The bridge has no way to analyse a position for a game review. Today a "go" is either a timed hint ("go movetime N"), a clock search, or the level's own weakened search. None of these gives a score, and none gives the same result twice for the same position. A review needs an analysis at full strength whatever the level. It should be bounded only by a node count ("go nodes N"), so a single-thread engine after "ucinewgame" repeats itself. Its answer should carry the engine's score for its main line just before the move, in one write, so the front end can read both together.

Right now CBridge::OnGo has two paths. If request.adviceMs is positive, it calls Analyse(thinkMs), which prepares a full-strength plan, marks the search as analysing, and sends "go movetime N". Otherwise it runs the level's own search on the clock or on the fixed time. Either way, OnBestMove writes only "bestmove X". The info callback passes every line to candidates.OnInfo for the weakening logic and then drops it, so no score ever reaches the front end. A movetime bound also depends on machine speed, so two reviews of one position can disagree. The new GoRequest field nodes, with its 1 to 2147483647 range, lets OnGo see the request. The bridge still has to act on it.

I'll make Analyse take the whole go command plus a reportScore flag, and not add a second analysis routine. The hint and the review share everything else: AnswerGameOver, full-strength Prepare, no weakening margin, analysing set, no hand-back. Only the command and the reporting differ. In OnGo the nodes branch comes first. If a clock or movetime is also given, it says so on standard error ("go nodes asks for an analysis of a fixed size; the clock and movetime are ignored") and sends just "go nodes N", so nothing else bounds the search. The hint keeps its own message and now passes "go movetime N" with reportScore false.

For the score, the info callback also keeps lastScoreLine whenever reportingScore is set and the line is the main score line. A small helper, IsMainScoreLine, decides that. The line has to start with "info". It must not be an "info string" line, whose free text might contain "score" or "multipv". If "multipv" appears, its value has to be 1. It must also have "score cp" or "score mate". Scanning stops at "pv" so the move list is never mistaken for keywords. A line without multipv counts, since then it is the only line. Lines for multipv 2 and later are skipped even if they come last, and so is an "info string search done" line. The line is passed on exactly as the engine wrote it, not rebuilt.

OnBestMove puts the saved line in front of the bestmove line in the same Write, so no other output can land between them. It does this only when reportingScore is set and a line was caught. If the engine gave no scored line, only the bestmove goes out. Analyse clears lastScoreLine before each search, and Search resets reportingScore, so a later hint or game search can't pick up an old score. A position with no legal move is still answered by AnswerGameOver before any search, so it gets "bestmove (none)" with no score. A bad count is rejected by the request parser, which is probably where "go nodes 0" gets its "is not a whole number" message. That "go" then falls through to the level's own search.

The header comment and the member declarations need updating to match. Only the multipv 1 lines, or lines without multipv, feed lastScoreLine, and candidates.OnInfo still sees every line.

Tests should use a scripted engine that mixes multipv 1 and 2 lines with an info string. They should check that the last multipv 1 line comes out verbatim right before "bestmove". They should also check the options sent for full strength at level 1, that only "go nodes 5000" goes out despite the movetime and clock, that a hint still gets a bare answer, that "go nodes 0" runs the level search, and that a mated position gets "bestmove (none)" alone. A real-Stockfish test, skipped if Stockfish is absent, should show that two runs after "ucinewgame" give the same score and move.